The geometry tests, like the rest of the code, still use terse type names: Thyperbolic_vector, Thyperbolic_matrix, Tpolar, TplaneVector and TplaneLength. Nobody reading a test can tell what these types mean without looking up their definitions. The project is renaming its core types to descriptive names, and the tests must follow or they will stop compiling. The hyperbolic-geometry tests should use the new names for the Minkowski vector and matrix, the polar pair, the plane vector and its length result. The tests should check exactly the same things they check today.

This test file covers the low-level geometry. It builds points on the hyperboloid with HyperbolicVector and converts them back with VectorToPolar. It checks LorentzNorm and HyperbolicDistance, the plane helpers PlaneLength and PlaneCross, and the 3×3 matrix helpers MatIdentity, MatMul, MatInverse, MatVec, MatZero and MatDet. It also defines a local Boost helper. Every value is declared with the old type names: Thyperbolic_vector, Thyperbolic_matrix, Tpolar, TplaneVector and TplaneLength. The fields the tests read are rho, psi, length and unit, and the vectors and matrices are indexed with brackets.

The need is a rename that runs through the whole project. Other code is moving from the old names to MinkowskiVector, MinkowskiMatrix, PolarCoordinates, PlaneVector and PlaneVectorLength. The analysis state's fields are getting readable names as well, such as strain.ratio, pre_to_post and retrodeformed. Once the type declarations change, this file no longer compiles, so it has to be updated together with them. It is a purely mechanical edit. No behaviour is meant to change, and the expected values and tolerances stay exactly as they are.

I could add aliases that keep the old names alive, so this file would need no edits. But the point of the rename is to get rid of the cryptic names, and aliases would let them linger in new code. A direct substitution is cleaner. In this file only type names appear. The function names the tests call already read well and stay the same, and so do the field names they read: rho, psi, length and unit. That keeps the edit limited to declarations, the local Boost helper's return and local types, and the braced literals inside EXPECT_EQ.

The places that need care are the braced initialisers. The tests compare against literals such as (MinkowskiVector{1.0f, 0.0f, 0.0f}) and the triple-braced matrix literals, which suggests the types are std::array-like. If the new types have the same layout, the aggregate initialisation still works. I also need to keep the extra parentheses around those literals inside the EXPECT_EQ macros, because without them the commas break the macro arguments. EXPECT_EQ(MatZero(), MinkowskiMatrix{}) relies on value-initialisation giving all zeros, and that should still hold.

Beyond this file, every other user of these types has to change in the same step. The other test files will switch to the new names and field names, for example s.strain.ratio instead of s.Dats.R. The JSON report will switch to MarkerRecord fields while keeping its output keys "R", "ph", "rh", "ps" and "zt" unchanged. The header that declares the types must provide the new names. I'll still check by searching the project that no old name is left anywhere, including comments that mention Tdata or Dats.

The tests themselves should go on pinning down the same facts. The origin maps to (1, 0, 0) with rho and psi both zero. A point at 90 degrees points backwards. Converting from polar and back stays on the hyperboloid within the given tolerances. The distance from a point to itself is nearly zero and grows with x0. PlaneLength of (3, 4) gives 5 with unit vector (0.6, 0.8), and the zero vector gives length 0 and a zero unit. The matrix tests cover determinant and inverse by Sarrus's rule on fixed integer matrices, including a non-symmetric case. The Lorentz boost has determinant 1 and moves the origin to (rho, psi). A clean build with every test passing unchanged is the proof that the rename altered nothing.